Several sources are no longer laid out the way the project's formatter would produce them. Trailing comments sit in ragged columns, and some lines are wrapped or joined differently from the configured style. Make the formatting consistent, with no change in behaviour, so that later reviews only show real edits.

In this header, the trailing comment on TEntJwwSolid::Color starts in a different column from the comments on the neighbouring end_x, DPoint2 and DPoint3 members. In TEntJwwBlockDef, the comments on N and mNo are padded further out than their longest neighbour needs. The cause is probably that members were renamed or retyped and the alignment was never redone. Other files have the same kind of drift: parameter lists wrapped at a narrower width than the configured limit, short one-line bodies spread over several lines, and comment columns that no longer line up. The fix is to realign each comment group to the column the formatter chooses, rather than adjusting the spacing by eye.

Nothing semantic changes. Member types, default initialisers and order stay the same, so the static_assert that sizeof(TEntJwwSolid) == 83 and kSolidFixedSize still hold. No new test is needed. The existing build and tests should still pass, and re-running the formatter afterwards should produce no further changes.